RecordingCatalog exposes its files, groups and rows as public fields, so any caller can append to or change them and leave the three out of step. Callers should be able to read the catalog but no longer change its contents directly. Tests still need a way to stage files.

The function that collects clip sources walks `catalog.groups`. For each group it takes the index range from `firstFile` to `firstFile + fileCount`, bounds-checks each index against `catalog.files.size()`, skips rear-camera paths whose front counterpart differs, and builds a `ClipSource` from `catalog.files[i]`. It only reads, so moving it to const accessors `Groups()` and `Files()` changes nothing in its behaviour. Making the vectors private breaks every direct member access, so this function has to move along with the trip loader, the scan JSON writer and the scan printer.

Writes need a different answer. `LoadTripRecording` pushes a single file into a scratch catalog, so it probably should go through a real entry point such as `ListFiles`. Tests that hand-build files and poke `groupStart` get a test-only staging helper rather than a public mutable getter, which would bring the old problem straight back. `scanCount` probably stays public for now. Existing grouping tests should still pass once they stage files through the helper, and clip-source results must be the same as before, including the skipping of rear-camera duplicates.